The store file has no record of when, or on which machine, each thread or to-do last changed. That makes it impossible to merge two copies of the store that were edited on different machines. Each thread and to-do should carry such a stamp in the file. It should be read back and written out unchanged, and an older file without it should still load.

Today Strand and Todo hold only their own fields. The store schema reads and writes exactly those fields, so a file has no per-record "changed at, changed on" pair. I want a small ChangeStamp with a Date and a machine name, with defaulted equality. Strand and Todo each get an optional `changed` of that type, defaulting to empty, so existing construction and comparison keep working.

The stamps belong in the state's ChangeMarks, keyed by record id, not on the records themselves. The record field is only a landing spot while the file is read. The writer takes stamps from marks.records and emits changedAt/changedOn after each element's own keys. So the decode step probably has to move each stamp into the marks and clear `changed`. The stamp fields are read forgivingly, so a bad value does not reject the file.

A test should decode a file that has stamps and check two things. The marks must hold both stamps, and the record's `changed` must be empty. Encoding that state must then give back the same bytes.